Without a window manager, a modal dialog that comes up never gets the keyboard, and its owner does not get it back when the dialog closes. Typed keys then go nowhere. Tests have to fake focus by hand. A label given a longer text also grows into one long line instead of staying in its template's box. Both should behave as they do under a window manager, and tests should be able to check them.

The test-support header lets a test click, press Left/Right/Home/End and type, and it can ask whether a control has the toolkit's focus. It cannot ask whether a top-level window holds the keyboard, press Enter, or read back a control's native position and size. Because of that, the keys test falls back on "NativeFocused or give up after a count". Its Shift+End step also calls list->SetFocus() itself, which hides the missing keyboard. So in this header I add Key::Enter, a HasKeyboard(w) query for the top-level window w lives in, NativeRect(control), and a keyboard flag on ShownBox. These are probably backed by gtk_window_has_toplevel_focus on the toplevel, since that reflects the X server's input focus rather than the toolkit's idea of focus.

The fixes themselves belong in the dialog and control layers: raise a shown modal when it maps and raise the owner after ShowModal returns, only when no title bars are drawn, and create statics with wxST_NO_AUTORESIZE. The tests should then require the dialog to hold the keyboard before typing, drop the manual SetFocus, wait for the keyboard to come back to the owner after a box closes, and check that NativeRect of a relabelled static still equals its template rect.